When the disk fills during a recording, the movie file is damaged or cut short. A write fails half-way and leaves a torn fragment. Pictures and sound the writer has already accepted are lost. The file may not even have space left for the data that finishes the movie. The goal is that a full disk loses nothing already handed to the writer: whatever was queued reaches the file, and the movie is still finished properly so it plays. The file should not keep extra disk space once it is closed. Tests must be able to simulate this.

Right now `writeFile` writes straight to the descriptor. The test seam `m_noSpaceAfter` refuses every byte past a given offset. Once the real or simulated disk is full, the write stops partway. `cutToLastWholeFragment` then truncates back to `m_completeEnd`, so players don't trip over the torn piece. What was in flight is gone. The finish that `finishWhatIsWritten` writes afterwards also needs bytes the disk no longer has. The root problem is that we only learn the disk is full while writing something we can't afford to lose.

My plan is to keep a reserve of allocated blocks ahead of the data, using `fallocate` with `FALLOC_FL_KEEP_SIZE` so the file's length doesn't change. Before each write, `keepRoomAfter` renews the reserve whenever what is left past the write's end drops below `m_roomBytes`. If renewing fails with ENOSPC or EDQUOT, I set `m_diskFull`. The reserve is still there for the remaining writes and the finish, and the writer can stop taking new work. EINTR just means trying again on the next write. Any other error probably means the file system can't reserve space, so I set `m_roomBytes` to zero and we fall back to today's behaviour.

Writing to the end of the disk and recovering afterwards doesn't work, because the finish itself needs space. Reserving once at the start doesn't work either, because it is used up as the file grows. For the seam, `keepRoomAfter` refuses any renewal that would pass the limit. `writeFile` lets writes through up to `max(limit, m_roomEnd)`, so space reserved earlier still counts as usable.

The cut needs care: `ftruncate` also frees the reserved blocks past the new end. So `cutToLastWholeFragment` has to reserve `m_roomBytes` again from `m_completeEnd` straight away, before another program takes that space. `closeFile` and `close` return the reserve through `giveBackRoom`, which truncates the file to its own `fstat` size. That frees the blocks past the end without changing the length.

Outside this file, the header gains `keepRoom`, which must be called before `writeHeader`, plus `diskFull`. The writer sizes the reserve from the bit rate and has to stop taking jobs and finish once the disk is full.

Tests should use `simulateFullDiskAfter` with a reserve set. They should pin down that writes past the limit still succeed while reserve remains, and that `diskFull` becomes true. The finished file should keep every queued packet and end on a whole fragment with a valid finish. After close, the file should hold no allocation past its length. With no reserve asked for, behaviour should match today's.